How long the game keeps remembering recently destroyed objects should follow the loaded catalogue, not a guess. A shot or link aimed at something can still arrive after its target dies, as long as the longest-range weapon takes to cross its full reach at the slowest travel and movement speeds. If that memory is shorter than such a flight, late arrivals are mishandled. If it is much longer, stale records linger. The catalogue already works out figures when it loads, such as the dearest wreck. It should also yield the longest reach and the longest flight time, and the recent-dead span should follow them.

When the catalogue loads, TheCatalogueFigures.WorkOut() derives figures from the chassis, drive, weapon and item lists. Today the test checks only the dearest-wreck value: three quarters of the dearest buildable design plus a carrier's load. The weapon values it builds set only the mount's cost and size, so reach and travel are never used. I want WorkOut to also record the longest reach among the weapons and the longest time a shot could spend in flight. RecentDead::SpanMs() should then be that flight time plus a fixed slack for links, so the span follows whatever catalogue is loaded instead of a number that could drift out of step with it.

The flight time is the worst case: the longest reach, crossed at the slowest travel rate and the slowest movement speed. The test comment writes the per-pixel cost as 12 + 5 × 2 ms. The 12 is the slowest weapon travel field and the 5 × 2 term comes from the slowest speed. I compute the worst case from extremes taken separately across the catalogue, not from any single weapon's range times its own travel. Here the 300-reach weapon travels at 5 and the 120-reach one at 12, so a per-weapon product would give a smaller, unsafe bound. Taking extremes separately slightly overestimates, and for a memory window that errs the right way. I need to confirm the drive speed term matches how movement cost per pixel is actually measured elsewhere.

Edge cases matter. A weapon with no range or travel set, like the 500 and 9000 ones defaulted to zero, must not lower the slowest travel to zero or otherwise break the maximum. When the catalogue is emptied and WorkOut runs again, longestFlightMs must fall back to 0 and not keep the old value. So WorkOut resets these figures each time, as it presumably does for the wreck value.

In the test I extend the weapon helper with optional range and travel arguments, defaulting to zero so existing calls stay valid. I give the two small weapons distinct reaches and travels so a wrong pairing would show. I then pin longestReach at 300, longestFlightMs at 300 × 22, and SpanMs() at that plus RecentDead::kLinkSlackMs, and I check that the flight figure is 0 after the catalogue is cleared. The comment above the test grows to name these new figures.